When the quote server can't be reached, a library update that runs folder by folder keeps asking for every folder in turn. Each symbol ends in the same failure, and the report fills with lines of unreached symbols. The update should stop early, name the unreachable server in one message, and say how many symbols it didn't try.

UpdateLibrary loops over the batches. Once a run ends other than Finished, it pushes every remaining batch's symbols into unreached, prefixed with the place, so they get report lines. The per-run downloader is learning to stop after a streak of unreachable symbols, but a folder of one or two files never reaches that streak by itself. So before each batch, while the update is still Finished and not yet marked unreachable, I check the update's accumulated first symbols with FirstSymbolsUnreachable. If they show an unreachable server, I mark the update Failed so the rest fall into the existing skip path. I also copy run.unreachable from each batch's result, so a stop detected inside a run carries over.

After the loop, if an unreachable server is known, I set notTried to the size of unreached, replace error with UnreachableText for that count, and clear unreached so no per-symbol lines are written. A test should cover many tiny folders against a dead server. It should check that the update stops, that no unreached lines are written, and that the notTried count and the message are right. It should also check that a reachable run still reports normally.